The sources mix brace and initializer-list styles. Some copy constructors put their whole initializer list on one line. Empty bodies are written as `{}` in some places and as a brace on its own line in others. Braced lists are wrapped differently from file to file. The formatting should be made consistent so that diffs stay clean and reviews stay focused on behavior.

In this file, the `IGUI` copy constructor has its `IObject()` and `CObject()` initializers and its empty body on a single line. The `CGUI` default and copy constructors use one initializer per line with a leading comma, but close with an empty body spread over two lines. The other files have the same mix: `CObject`, `IPlugIn` and `IProcess` use one-line copy constructors, `CProcess` and `IProcess` have one-line empty methods written `{}`, and braced initializer lists are padded or wrapped inconsistently.

The change is to use one style everywhere. Each initializer goes on its own line with a leading comma, and every empty body is written `{ }` on one line, with no code generation touched. This probably means running the project's formatter across all the sources, not hand-editing one file, so the other files are reformatted in the same pass. No test needs to be written for a layout-only change, but the build and the existing export test, whose required-symbol list is also only rewrapped, should still pass unchanged.